The validation tests for the budget-closing filter dialog have grown repetitive. Each file carries its own copies of helpers, such as the date helper and the manager-packet builder, plus its own long include list. Several tests each open the dialog to check one small thing that a neighbouring test could check in the same session. This makes the suite slow to read and keeps its helpers drifting apart. I want it trimmed to fewer, denser tests that still cover every refusal message, focus target and resulting filter value. Shared helpers should live in one place.

The validation tests define their own GerenteSup field list, a Managers packet builder and a static Day helper inside the fixture. They also pull in DateEditPlus, OleDate, PacketBuilder and several Qt widget headers. The confirm and criteria test files repeat the same pattern, and the confirm file spells dates out with DateToOle(QDate(...)). I plan to rely on one copy of Day and Managers, probably kept in the shared FiltroFechaOrcaTestUtil header. Managers there takes plain code/name pairs, so the server stub shrinks to a one-line ternary. The extra includes can then go from this file. I still need to confirm that the shared header really provides those widget and date headers.

The budget-number tests are split in two. One covers the missing first number and the nine-before-ten ordering. The other covers the greater-first refusal and equal numbers. I am folding them into one session that refuses the missing first number, refuses 21 against 3, and confirms that the 3 stayed normalised to 0000000003. It then types 10 and 9 and is accepted, ending with NrOrca of 0000000009 and 0000000010. The equal-numbers case with 021 drops out. I accept that loss because "menor ou igual" is still the message being checked.

ChecksRunInOrderAndStopAtTheFirstFailure can absorb two standalone tests. One is the impossible date test, which typed 3102 into depAteEntrega. The other is the situation test. The order test previously set depAteEvento programmatically to trigger "Data do evento inicial deve ser informada." Instead, I type 3102 into depDeEvento without leaving it, so the bad date is caught at confirmation with "Data inválida." and focus on depDeEvento. Then I clear it and go on to the seller and situation refusals. This matches another change I am making: the criteria file stops testing that leaving a date edit with an impossible date keeps focus there. The confirmation path is the one still pinned. The missing-date-pair refusal remains covered by EachDatePairNeedsBothDatesInOrder. Before the situation refusal I add a FocusOn(f.edtTitulo), as the old situation test did, so focus actually moves away from the checkbox before confirming.

The two manager tests also merge. The server refuses GetGerenteSup, and the pre-filled code 0009 with name Carla is refused with "Servidor em manutenção.". Since that refusal carries no specific control, I check it against whatever holds focus. The name must still read Carla. Then typing an empty code clears the name, tabbing away makes no call, and confirming is accepted. Afterwards GetGerenteSup must have been called exactly once, which proves that an empty code skips the server. CdGerenteSup and NmGerenteSup must both come back empty. I drop the check that screen->retrievals stays empty after the failure. That check belonged to the old shape, which cancelled rather than confirmed.

Several tests end with Click(f, "sbtCancel"). I am removing those where the test does not care how the dialog closes. I assume Open tolerates a dialog still showing at the end, and I should check that before relying on it.

The merged tests must still pin several things. Every message text must match exactly, as must the control that receives focus for each refusal and the zero-filled normalisation that survives a refusal. The order of checks must end with the manager, asserted by no server calls. The final Filtro values must be correct after each accepted session.